Several audio and effect source files each carry their own private copy of the same upper-case hex formatter for event-log lines. I want one shared formatter, so the log's format for handles, flags and versions is defined once and cannot drift between files.

Today the device code, the effect chain, the player and the library-version logging each define a file-local Hex(uint32_t) that runs snprintf with "%X" into a 16-byte buffer. That is the only reason each of them includes <cstdio>. The copies are identical, but nothing keeps them that way, and the event log depends on that format for lines like the "Flag=" in the device-initialize line and "hChannel=" in the play and underrun lines. The text utilities already hold shared helpers such as Fixed, Upper and ParseInt, so a single text::Hex belongs there. I'd write it with std::to_chars in base 16 and then Upper the result, which matches how Fixed is already built. It also avoids printf-style formatting.

The output has to stay the same: upper-case, no "0x" prefix, no padding, and zero printed as "0". For uint32_t, to_chars produces at most 8 digits, so the 16-byte buffer is ample. Each call site switches to text::Hex, and files that did not include TextUtil.h need that include added. The <cstdio> includes can then go, but only once I've confirmed nothing else in those files uses them. A test should check text::Hex on 0, a value mixing digits and letters, and 0xFFFFFFFF, comparing each against the "%X" output.